Recurring reservations can only follow the classic repeat kinds, and there is nowhere to keep the rules for other kinds of series. The document needs to carry those rules with the group: open them with the group, close them with it, and drop the ones whose dates have all been deleted. Otherwise richer series cannot be stored or kept tidy.

Today the document owns the schedule, the two people tables, the roster links and the stamp file. `openGroup` opens them and calls `findReadOnly`, and `closeTables` shuts them down. None of these tables can hold a series rule beyond the classic recurrence code. I am adding a series-rules table member, built on the same `m_code` as the other tables. Many existing groups will not have this file, so `openGroup` only opens it if it is there and does not fail when it is missing. Callers then check `isOpen()`, the same way `attendeeAvailable()` guards the roster. Creating the file happens elsewhere, for example when groups are merged, and not on every open. `closeTables` closes it next to the stamp file.

`deleteOlderThan` removes old schedule rows. A rule whose dates all fall before the cut would otherwise stay as an orphan. So after the schedule purge, and only when the table is open, I delete the rules that ended before `dateKey`. A negative return means an error, and I clear it with `error4take` so that the count of deleted schedule items is still returned unchanged. Compress, merge, the accessor in the header and the show-reservation dialog change alongside this. Tests should cover three cases. A group without the file opens and purges as before. A group with the file has it open after `openGroup`. A rule ending before the cut is removed by `deleteOlderThan`, and one ending after it is kept.